The panel's pop-up menus (sleep timer, group switcher, presets) are plain Qt menus. They don't follow the panel's light or dark scheme or its font. When the panel sits at the screen's right edge, as under a tray icon, they can open partly off screen. They should look like the rest of the panel and always open fully on screen.

Today SleepTimerButton::makeMenu builds a bare QMenu with a "Sleep-Timer" section and ActionMenuItem entries. showMenu runs it modally with exec at QCursor::pos(), with WA_DeleteOnClose so it cleans itself up. The group switcher and preset menu also use QMenu, popped up at mapToGlobal of their bottom-left corner. None of these picks up the panel's palette or the kit font. None keeps itself on screen when the button is near an edge. I'll use the kit's ActionMenu everywhere instead of styling each QMenu by hand. The three makeMenu signatures return ActionMenu*, so their headers include it instead of forward-declaring QMenu. The preset menu's "Löschen" entry moves to addSubmenu so the submenu gets the same look.

For the sleep timer, the menu opens at the pointer as before, now through popupAt instead of exec. That means showMenu no longer blocks, and WA_DeleteOnClose still frees the menu. A test should put the panel at the screen's right edge in both schemes. It should check each menu's scheme and "Inter" font and that the rounded corners leave the background visible. It should also check that the preset menu opened below its button stays within the screen.